Callers and tests cannot tell when a pause has actually taken hold of the scan. They guess from the last message or by sleeping, which is flaky. During the checksum pass, the scan's thread also does not hold in the pause itself. A reliable "held by pause" signal is needed.

Today CheckPauseAndStop loops in 100 ms sleeps while m_runState is kScanPaused, and nothing records who is waiting. The readers and key workers poll it as well, but they send nothing, so only the thread running FindDuplicates matters. I will store that thread's id when FindDuplicates starts. CheckPauseAndStop then sets a mutable atomic flag only for that thread and clears it on leaving, and IsHeldByPause exposes the flag. Flagging every waiter would say "held" while the sending thread could still emit a line.

In CalculateChecksums the scan thread sits in workers.WaitFor. I will pass it a callback that runs CheckPauseAndStop, so the thread holds with its workers. GetMessageTarget goes, though I still need to confirm nothing calls it. The walk test should check that the scan holds right after the statistics for its tenth entry. The checksum test should pause on the pass line and delete a file while held. It should then expect 24 results and at most the first item's line sent during the pause.